When the game is paused, its countdown and delay timer cannot keep what they had left: they either run on through the pause, or come back with a full period. Any sound also plays on. A pause should freeze both timers and stop the sound. On resuming, each timer should fire after exactly what remained, and the countdown should then return to one tick a second. The test view only logs calls and has no notion of time, so none of this can be checked today.

The recording view writes every call into an ordered log. For timers it keeps only a flag for the countdown and the delay timer's interval as an optional int, and it has no clock. Once the game view interface gains a freeze, a thaw and a sound stop, this view has to override them, probably just to compile, and tests also need a way to see time pass. I'll log the three calls as "freeze", "thaw" and "stop sound", so tests keep reading the log as they do now. I'll also give the view a simulated clock that moves only when a test asks for it. As the clock moves it delivers GameTimerTick and DelayTimerTick to a Game, which means the header has to include core/Game.h.

Ticks go out in time order. When both fall due at the same moment, the countdown goes first, so the order is fixed. The countdown's next due time is pushed on before its tick is delivered, and the one-shot delay timer is cleared before its tick. That way a handler that stops or re-arms a timer finds it in a consistent state. Freezing stores each running timer's remaining milliseconds. For the delay timer it also stores the interval, because its optional is cleared while frozen. Starting, stopping, arming or disarming a timer drops what was frozen of that timer, so a later thaw cannot bring back a timer the game has since ended. A test should pause partway through a second, let time pass and thaw. It should then check that the remaining time reported is the stored remainder, that the countdown fires after that remainder and then every second, and that a timer stopped during the pause stays stopped.